withTimeout misbehaves at its edges. A limit too long to count in nanoseconds, such as seconds::max() or a huge double duration that callers pass to mean "no limit", overflows and acts as a limit that has already passed, so the work fails with a timeout at once. A limit of zero given from the concurrent executor is not covered at all. A caller that is already cancelled should fail at once and start nothing. Today's test for that can pass for the wrong reason. These cases should behave correctly and have tests that pin them down.

The existing cancelled-caller test spawns a task that sleeps for 0.01 seconds, cancels it, and then checks that the operation inside withTimeout never set `started`. The comment says the cancellation lands in the sleep or, at the latest, on entry to withTimeout. It never says which, so the test would pass even if withTimeout did no check of its own. In practice the caller's sleep almost always throws first and withTimeout is never reached. It also says nothing about the timer side of the race. A timer that is armed and sleeping with nobody waiting on it would go unnoticed.

I want that test to force the path through withTimeout. The caller catches the cancellation of a long sleep, records that it went on, and then calls withTimeout inside its own try block. I run the body twice, toggling `throw_if_cancelled` in the caller. With it on, the caller's own co_await refuses to go on. With it off, only withTimeout's check can stop things. Either way I expect a cancellation error, `started` still false, and no pending entries on the clock. A ManualClock under a scoped TimerScheduler makes the pending count observable. Waiting until that count is 1 means the cancel arrives while the caller really is in its sleep, not before it starts. If withTimeout does not check cancellation itself before spawning the race, the callerChecks=false pass fails. That case is what the implementation needs to handle.

The overflow comes from converting the limit to nanoseconds. With seconds::max(), or a double of 1e300 seconds, the conversion wraps or saturates badly, and the deadline ends up in the past. The fix probably belongs where withTimeout turns its duration into a deadline. It should clamp anything beyond the nanosecond range to "never", not wrap. That covers both integral and floating-point durations, and the existing nanosecond overload still needs a look for the same problem. The test has to use real time. Under a manual clock a timer that never fires would keep itself, and the test, alive. So I run a short `slow(0.01, 5)` operation and expect its value back through both spellings of "no limit".

The third case is subtler. When withTimeout runs on the concurrent executor, the tasks in the race may begin executing inside the call that spawns them, before spawning returns. With a zero limit, the timer side can finish immediately, inside that call. Code that assumes the race has been fully set up before either side completes could then stumble, by resuming too early or by waiting forever. I should check the race setup so that an immediate finish from either side is handled. The test runs `withTimeout(0s, work)` through runOn onto the concurrent executor under a ManualClock. It waits at most five seconds for the task to finish, and expects a timeout error. The test then waits for the work's `saw` flag, which probably records that the hour-long operation was torn down and not left running.

I keep the existing tests for operation errors, the nanosecond form, and caller cancellation propagating into the operation. The new tests go next to them. The concurrent-executor test lands at the end of the file, after the reduce tests, which is fine for gtest.

A few things the tests must pin down precisely. The cancelled caller does reach withTimeout, so `reached` is true. The error really is a cancellation, not a timeout. The clock's pending count is 0, not merely small. Every assertion except the first wait and the `reached` check carries the callerChecks value, so a failure shows which path broke.